The Linux platform code hands out GLib and GObject references, D-Bus variants, GLib-allocated strings and iterators, and then frees each one with a separate call placed somewhere later in the function. In the polkit owner check, files are written in different styles. Some wrap the D-Bus connection and variants in hand-written deleter structs over std::unique_ptr. Others free an address, an error name or an action iterator by hand. The same pattern runs through the GTK host and the file-manager code. The goal is for these resources to be released by scope, written one shared way across the project, so an early return or a new branch cannot leak or double-free one.

In the polkit check, connect_system_bus gets a gchar* address from g_dbus_address_get_for_bus_sync and uses it to open the connection. It then calls g_free. The function that calls a polkit method frees the remote error name after comparing it to "org.freedesktop.PolicyKit1.Error.NotAuthorized". available() pulls a GVariantIter out of the EnumerateActions reply, loops over it, and frees the iterator before it returns. At the top of the file, ObjectFree and VariantFree are declared next to the Connection and Variant aliases built on std::unique_ptr. These deleters exist only to call g_object_unref and g_variant_unref.

None of these paths leaks today. Still, every manual free sits some distance from its allocation, and correctness depends on nobody inserting a return in between. Other files follow the same pattern: the session-bus file-manager call, the WebKit URI scheme handlers, the print operation, the restart environment, and the TLS certificate. There, GtkApp's destructor unrefs content_ and context_ by hand. Defining a separate deleter struct in each file would spread duplicated boilerplate. I would rather have one project-wide template in common/owned.h, parameterised on the pointee type and the free function. Then Owned<GVariant, g_variant_unref> or Owned<gchar, g_free> names the right release at the point of acquisition. I am choosing this over extending the local deleter-struct pattern that already exists here, because that pattern would have to be copied into each of the other files. I am also choosing it over g_autoptr, which is a compiler-specific C extension and does not fit the value-type style already used for Connection and Variant.

In this file, Connection and Variant become aliases of that template, and the two deleter structs and the <memory> include go away. The address and error name become owned gchar values read through get(). A few details need care. The address must stay alive until g_dbus_connection_new_for_address_sync has returned. Scope ownership handles that, and it now stays alive until the function exits. The error name can be null, so the template has to support a null check, and the string_view must be built from get() only after that check, which the short-circuit && already guarantees. g_variant_get writes into a raw pointer, so I keep a local called listed for the out-parameter and wrap it in an owned iterator right afterwards. The iterator is then freed on every exit from available().

The template therefore needs an explicit constructor from a raw pointer, plus get(), reset(), a boolean conversion, and comparison against nullptr. It must also work for a pointer-to-pointer element type such as gchar* with g_strfreev for the restart environment. Restart also needs reset() to free the environment right after spawning. It should probably do nothing when it holds null, so that types whose free function rejects null are handled uniformly. It also needs to be move-only so that call() can return a Variant by value. In GtkApp, context_ and content_ probably become owned members, which lets the destructor be defaulted. Any remaining raw uses of those members need .get(), and that still needs a look across the class.

Behaviour should not change. The same checks return the same results. Only the place where each resource is released moves, to the end of its scope. In finish() in the URI scheme code, the body GBytes is now owned from the first line, so it is released in reverse order after the stream and response. That is compatible with the references those objects take.

A test of the helper alone should check that the free function runs exactly once when the owner goes out of scope, that it does not run for null, and that it runs immediately on reset(). It should also check that a moved-from owner frees nothing. The polkit check itself is covered by its existing behaviour on a system bus. This change should leave that behaviour untouched.